Editors that change a character's attribute, weapon or defect entries must remember to report the change themselves. When one forgets, the character is not marked unsaved and edits can be lost. The character state should notice changes to its lists, and to the cells inside their entries, on its own.

Today CharacterState watches only its own cells. Anything that adds or removes entries in the attribute, weapon or defect lists, or writes to an entry's level, description or modifier, has to call _on_var() by hand. I want the lists to report both structural changes and writes to their entries' cells, so the state can subscribe to each list. For that, the list needs a per-type way to learn which cells of an entry to watch. A free function overloaded on the entry type suits a template list better than a member, because MechaState then gets an empty overload: it already reports to its owner. For LevelledEntry the watched cells are level, desc and modifier. I return the Subscription handles so the list can drop them when an entry leaves.

Plain values such as the base cost are not observable cells. Code that changes them still has to tell its list through entry_changed. I need to check the callers that call _on_var() today, because they would now report twice. A test should check that writing an entry's level marks the state unsaved, and that after the entry is removed, further writes to it do not.